The dictation test always opens on a built-in dialogue chosen by group and test number. When the reader is on one of the learner's own custom dialogues, the test menu does not open on it; it lands on a built-in scene instead. The test should open on whatever dialogue the reader is showing, custom ones included. When that dialogue cannot be used, it should open on the first built-in test. That happens when the custom number is past the list, the custom dialogue has no sentences, or the built-in position is past the catalogue.

Today `DictationTest::start` takes two integers, a big and a small scene number. Every caller, the tests included, passes the reader's built-in position that way. There is no way to say "the reader is on custom dialogue N". So when someone practises their own dialogue and opens the dictation test, it starts on a built-in scene that has nothing to do with what they were reading. The two-int signature is the root cause: the information that matters is dropped before the test ever sees it.

I want `start` to take a single value describing where the reader is: the built-in big and small numbers plus an optional custom index, as a `ReaderScene`. An empty optional means a built-in scene. A present one means the reader is on that custom dialogue, whatever the built-in numbers say. I could add an overload or a third defaulted parameter instead. But one value that travels from the reader to the test is harder to get half right. The reader state already pairs the built-in position with a custom one. The existing tests change only in syntax, from `start(0, 0)` to `start({0, 0})`, and their behaviour should stay exactly as it was.

Inside `start`, when a custom index is present, I pick that test in the custom group of the scenes menu. The custom group sits ahead of the built-in groups: with a custom group present, choosing group 0 means the custom scene, and the fallback lands on group 1, test 0. Without a custom index, I map the built-in big and small numbers onto the menu. That mapping has to shift by one when a custom group exists and not shift when it doesn't. So {1, 1} with a custom group must open "车站-二", and {1, 0} without one must open "车站-一".

The fallbacks need care. A custom index past the list of custom names must not crash or pick a neighbour. A custom dialogue with no sentences in the library must not be opened either. The existing test already shows that choosing such an empty custom scene falls back to "问候-一", and I probably reuse that same path. A built-in big number past the catalogue must also land on the first built-in test rather than index out of range. In all three cases the expected name is "问候-一". A custom index should also win over the built-in numbers: {1, 1, 0} opens "自定义情景对话-甲", not a 车站 test.

The caller that opens the dictation window from the reader also has to change. It has to pass the reader's current custom index when one is active, and any other call sites of `start` need updating for the new signature. I still need to look at how the reader exposes its custom state, probably a custom-mode flag and an index, so that I build the value in one place.

The new test should pin all of this down table-driven, with a `SCOPED_TRACE` per case. The fake source gets three custom names (甲, 乙, 丙), and sizes are given only for the first two, so 丙 has no sentences. The cases cover:
- built-in with and without a custom group
- custom first and custom second
- custom past the list
- custom without sentences
- built-in past the catalogue

Each case checks `testName()` after `start`.